A missed reminder carries its own copied text fields: id, kind, title, repeat, memo, and others. These are flattened from the stored task. Each consumer then treats them as loose strings, and compares repeat against "1" or parses the kind name back. Instead, a missed reminder should carry the stored task itself. The CLI `missed` listing, the missed-reminders window and the tests should read from it and keep producing the same output.

Today RunMissed prints each missed reminder from string members on MissedReminder: id, kind, title, repeat and memo, with moment, times and replayable alongside. Those strings duplicate what the task row already holds, so every reader has to re-interpret them. MissedReminder is changing to hold the Task, so this loop must derive the printed columns from reminder.task. The id comes from task.id. The kind and repeat text come from TextsOf, which gives the stored spellings. The title comes from TaskHeading, and the memo from task.memo. That means including store/TaskRow.h.

I use TextsOf rather than formatting the enums locally. The output has to stay byte-for-byte what users and scripts read: the same tab-separated columns in the same order, with oneLine still applied to title and memo. The test now expects TaskHeading to yield "[日程]任务7", the title the old field carried, so heading text should not drift. Failures still print by failure.id to stderr. A test should pin the CLI row format for a stored task. The window and test code also move to task.id comparisons.